The project does not build cleanly with clang. Some lambdas refer to names bound by structured bindings, which clang rejects in C++17 mode. An unused private member also triggers a warning, and a few lines exceed the formatter's column limit. The code should compile warning-free on clang and match the formatter's output, with behaviour unchanged.

In KeptUnits, the loop over `continent` unpacks each entry into `name` and `c`. It then calls std::none_of with a `[&]` lambda that compares `k.name == name`. Before C++20, a structured binding cannot be captured by a lambda, and clang reports this as an error. I fix it with an init-capture, `[&name = name]`, which binds a reference to the same string. It adds no copy and leaves the comparison unchanged. The same pattern probably appears elsewhere, such as the `[&]` lambda that uses `u` from the `order` loop in GiveAwayCrumbs, so I give that one an explicit `u = u` capture.

The remaining edits are formatting only, apart from dropping one unused member. The long `raster::Point` construction in BuildFineGrid is rewrapped, with the same lround expressions. Elsewhere I sort includes and drop the `art_` member, which nothing reads. No new test is needed beyond a clang build with warnings as errors. The existing outputs should stay identical, including the "continent … no unit" error text.